When a saving component writes something other than text into the message slot while bills are unpacked, the failure comes out of UnPackageBills to the caller as a raw exception. It is neither shown to the user nor logged. Such a failure should be handled like any other unpacking failure: shown once, written to the log, with a result still returned.

Today UnPackageBills runs the save loop inside a try block and routes any exception through unpacking.Fail, unless the unpacking has already failed, in which case it rethrows. Finish is called only after that block, outside it. Finish joins order_text_ and notice_text_ with ToText. If the component has left, say, a list where a text belongs, ToText throws there, and nothing catches it. There is a second problem: Finish clears order_text_ right after reading it, before the notice text is read. A failure while reading the notice text would leave Fail with an order text that is already gone, even though it probably builds its message from both texts.

My plan is to move the joining into a private Finished method. Finish checks failed_ first, then calls Finished inside a try. On an exception it calls Fail(e) and returns failed_. This handles the failure inside the unpacking object, so it does not depend on where the caller places the call. The alternative would be to move the Finish call into the existing catch in UnPackageBills. That would still leave the catch-path Finish unguarded, and the "if (unpacking.Failed()) throw" rethrow, which is meant for a log that cannot be written, would get mixed up with this case.

I will also return unpacking.Finish() from both branches in UnPackageBills, and clear both texts only after both have been read. The header needs the new private method declared. The test should make the component leave a vector where its text belongs. It should then check that no exception escapes, that a result comes back, that exactly one message starts with kUnpackageFailed, and that a log file was written.